Every call into the bound GUI functions pays avoidable per-call conversions. The off-GUI-thread guard receives the function's name as a Python string and converts it on every call. Wrapping and unwrapping wxPython objects also re-resolves the class by name on every call. Calls should be cheaper while behaving exactly as before: the same off-thread errors naming the function, and the same TypeError and RuntimeError cases.

Right now `make_function` hands every generated free function one shared static `gui_thread` callable that takes the qualname as an argument. The generated source embeds `qualname!r` in the call, so each call passes a Python str and pybind11 converts it to `std::string` before `require_gui_thread` sees it. The name is fixed once the function exists, so I will capture it in the `cpp_function` lambda and make the generated code call `gui_thread()` with no arguments. This gives one callable per function instead of a shared one, but functions are made once, so that costs nothing worth noting. Methods skip the check in the generated source, so for them I pass None rather than build a callable that is never used.

`sip_api()` lives in this file, but the wrapping code elsewhere will now drive sip directly: cached `sip_type` lookups, `is_wrapper_of`, and `construct` through `api_convert_from_type`. That replaces wxPython's helpers, which go through a wide-string round trip on each call. So the definition moves next to those helpers and is declared in the shared header, and this file has to drop its copy to avoid a duplicate symbol. Tests should check three things. First, calling a free function off the GUI thread still reports its qualname. Second, methods still check their own thread and are otherwise unaffected. Third, event wrapping and the None and deleted-object errors keep their messages.